Dashed lines that run far outside the page can break the dash bookkeeping in the clipped line rasteriser. The drawing data comes from outside, so coordinates can be enormous. The pixel count skipped before or after the visible part can then be too big to convert to a 64-bit integer. Many long lines in a row can also push the running dash position past the 64-bit range. Capping skipped lengths avoids a crash but puts the dashes on later visible segments out of phase. Wanted: any finite coordinates are handled without overflow, and the dash phase stays correct.

Today RasteriseClipped clips the segment against the page and adds the pixel lengths of the hidden parts to styleStep. When the line misses the page entirely, it adds `int64_t(std::min(length, 1e15))`. The leading part adds `int64_t(std::nearbyint(t0 * length))`, and the trailing part adds the matching expression for `1 - t1`, neither of them capped. `length` only has to be finite, so these products can be near the top of the double range, and converting them to int64_t overflows. Even the capped case only moves the problem: styleStep keeps growing across calls and can wrap. The 1e15 cap also throws away the true length, so the dash phase after such a line is wrong.

The dash position only matters modulo the pattern period. The patterns repeat every 6 or 24 pixels, so I keep styleStep modulo a large multiple of 24, `24 << 40`, inside one small lambda that all four places call. I reduce the double with std::fmod before converting it, so the conversion is always in range. I also reduce styleStep before adding, so the sum of two values below the period cannot overflow. Using one multiple of 24 keeps both pattern lengths exact, which a plain cap cannot do. A length that is non-positive or NaN leaves the position unchanged. RasteriseLine still advances styleStep itself between the two hidden parts. Its endpoints are int32, so that growth is probably bounded, and the next reduction folds it back.

Tests should cover a segment with coordinates around 1e300 that crosses the page and one that misses it. Both must run without overflow, and the visible dash phase must match what a modulo-24 calculation predicts. A long run of huge off-page segments should keep styleStep inside the period. The saturating TRegion::Offset elsewhere is similar hardening against outside data.